Destroying a ReferenceSolution whose dependent variable has a defining expression that names another variable of the same solution reads freed memory, and AddressSanitizer reports it. This happens whether the referenced variable was added before or after the dependent one. A solution should be destructible no matter how its variables refer to one another. Then tests and callers no longer have to clear definitions by hand beforehand.

The ReferenceSolution destructor is defaulted today, so m_variables is torn down in its natural order. A definition set through SetDefinition holds a reference to the variables it names. When one variable is destroyed while a definition still points at it, destroying or detaching that definition later reads the freed variable. An existing test works around this by resetting W's definition to an empty string before teardown, with a comment that the solution frees L before W. Reordering destruction would only fix one direction, because a definition can name an earlier variable or a later one. So in the destructor I clear every variable's definition first, by setting it to an empty AString, while all variables are still alive. After that the members can be destroyed in any order. The manual workaround in the output-variable evaluation test then goes away.

The new test should run both orders. In one case A is dependent and defined as "2*B". In the other, B is dependent and defined as "2*A". Each case is set up inside a VariableNameSpace populated through GetNameSpaceSetupper so the expression resolves. The test asserts that the definition exists and then resets the unique_ptr, so a sanitizer build catches any freed read.